Money amounts and number masks don't follow the user's locale. A Spanish user should see "1.234,50 €", and an American "$1,234.50", or "($1,234.50)" when negative. Yen should show no decimals. Going through a double loses cents on the largest amounts the money type can hold. Masks written with ',' for grouping and '.' for decimals, such as "#,##0.00", are shown as written, when Spanish users expect "#.##0,00". We need exact, locale-correct currency text and localized masks, both covered by tests, so reports and tables read naturally in every locale.

Today the number formatting code offers FormatNumberMask for plain numbers and for masks, driven by a QLocale. Nothing renders an amount as currency, and nothing turns an English-style mask into the locale's separators. The obvious shortcut is QLocale::toCurrencyString on amount.toDouble(). That gets the symbol and the negative form right, but it rounds through a double, so an amount like 922337203685477.5807 would not come out exact. It also leaves the choice of decimals to the double path instead of to our own half-away-from-zero rounding.

So I keep the locale as the source of conventions and our exact code as the source of digits. I find the currency's decimals by counting the zeros after the decimal point in the locale's rendering of zero, which gives two for euros and dollars and none for yen. I build a "#,##0" mask with that many decimals and run the absolute amount through FormatNumberMask. I then put those digits in place of the single "1" in the locale's own currency string for 1 or −1, which carries the symbol, its position, the no-break space and forms such as US parentheses. When that substitution isn't reliable, I fall back to toCurrencyString on the double. That covers a locale whose zero digit isn't '0', or a pattern that doesn't contain exactly one '1'.

The sign needs care. An amount that rounds to zero must not print as negative, so I only treat the amount as negative when the formatted digits contain a non-zero digit. For mask localization, ',' and '.' have to be mapped in one pass, character by character. Replacing one after the other would break Spanish, where the two separators swap roles. Every other character stays as it is.

The tests should fix the exact strings. For Spanish, include the no-break space before €, grouping into millions, 0.004 giving zero, −0.004 giving an unsigned zero, and 0.005 rounding up to 0,01. The largest amount must come out exact. Add US positive and negative, and yen rounding 1234.5 to ￥1,235. For masks, cover Spanish with a percent sign and millions, the C locale left unchanged, and a mask with no separators. The test parses the amount strings with Money::parse and dereferences the result, so it will probably need the Money header included.